The catalogue keeps the user's play history beside the game records, but nothing that MAME's listing tells about each machine survives: what kind of machine it is, how many players it takes and whether it needs any files at all. These facts should be stored with the catalogue. An older catalogue has to gain room for them when it opens. A new set of facts must replace the old one entirely or leave it untouched. Set names in any spelling should find them, and a stored value of an unknown kind must read back as unknown.

Today the catalogue test drops GameHistory, reopens the catalogue and checks that favourites and play runs add up under any spelling of the set name and outlive a compaction. The store is gaining a second side table for facts, with GameStore::ReplaceFacts and GameStore::Facts. This test is the natural place to pin that table down beside the history, so I am widening it and renaming it to PlayHistoryAndFactsAreKeptBesideTheRecords.

The upgrade path comes first. I drop GameFacts as well as GameHistory before OpenCatalogue, so the table must be created for a catalogue that lacks it. Then I call ReplaceFacts twice. The second call gives Pong new values and adds Beena, and "oldgame" must vanish, because the facts are replaced whole and not merged. Facts() lowercases the keys it returns, so I expect exactly "pong" and "beena". Later direct SQL on the table uses 'beena' in lowercase, which only matches if the stored names compare without case. That needs a look at how the table is declared.

The all-or-nothing promise is the part most worth pinning. ReplaceFacts deletes every row and then inserts, inside a Transaction rather than grouped writes, because grouped writes would keep what was written before a failure. To force a failure partway through, I add a trigger that aborts any insert of 'bad'. The call must throw StoreError, and neither "pacman" nor the deletion may stick: pong and beena keep their earlier values.

Facts() must also stand up to values it did not write. I set Beena's Type to 9 by hand. Anything outside Arcade through ComputerOrConsole reads back as MachineType::Unknown rather than being cast blindly. Players are clamped to zero and up. The rest of the test still records plays and favourites, and the facts are checked after it, so the compaction the comment promises is covered for them too. The merge tests elsewhere also check that facts for an expired game are kept.